On today's large desktops the 800x600 intro window is tiny. It should be magnified by a whole factor so it fits the desktop, and every show pixel should stay a sharp square. An end-to-end test needs to prove the window really shows that.

The display code is getting a whole-factor scale chosen from the desktop size, with nearest-neighbour scaling requested. I want the X-server test to check the pixels, not just the window size. The logo box is painted once and never redrawn. So I can compare the window's pixels there against the capture tool's first frame, magnified by nearest-neighbour. That means the tests need a way to read the PNG the capture tool writes. The shared test-support header is the right place for it, since it already holds helpers like make_scratch_dir.

I'm declaring an rgb_image with w, h and a byte vector of RGB rows from top to bottom, plus read_png(path). Reading a file that is missing or corrupt shouldn't throw. It returns an empty picture with w = 0, so the test's ASSERT_EQ on the width against SCREEN_WIDTH fails cleanly. The vector needs <vector> in this header. The implementation uses libpng's simplified API, so the test build probably has to link libpng.